The settings dialog tests each build their own frame fixture by hand and reach through it for the app, the message-box recorder and the main frame. That repeats setup in every test and clutters the assertions. The dialog's accessibility check is also an ad-hoc loop that differs from how other dialogs are checked. I want these tests to run on the shared fixture-based test setup the menu tests now use. The accessibility check should go through the same shared helper, so that a failure names the controls that lack a screen-reader name. The check should still require at least 15 controls.

Each test in this file currently opens with `FrameFixture fixture;` and then writes `fixture.app.m_settings`, `fixture.boxes` and `fixture.frame->…` throughout. The menu tests are moving to a shared gtest fixture, `FrameTest`, that exposes `app`, `boxes` and `frame` as members. The sensible step here is the same: make the three `TEST`s into `TEST_F`s and drop the local fixture. I'd rather keep the suite name `SettingsDialog` so test filters and reports stay stable. A `using SettingsDialog = FrameTest;` alias does that, the same way `MainFrameMenus` is handled.

Once the fixture is a base class, the body only needs the member references to lose their `fixture.` prefix. That covers `Settings& settings = app.m_settings`, the three dialogs built with `boxes`, `boxes.shown.clear()` and its size and text checks in the wrong-number loop, and every `frame->AutoCheckTimer()` and `frame->OuterSplitter()` call in the menu test. The assertions themselves stay as they are. The 15-minute default, the 900000 and 1800000 ms intervals, the stored `SplitterWindowType` of 1 and the vertical splitter are all unchanged. The runDialog lambda captures by reference, so with `frame` now a member it captures `this`. That is fine, because the lambda doesn't outlive the test body.

The larger point is the accessible-name loop. Right now it walks `findChildren<QWidget*>()`, checks buttons, line edits and labels, expects each one's `accessibleName()` to be non-empty, and counts them, requiring at least 15. The property-form test has its own slightly different loop. It filters on objectName and different classes, and it skips the table's corner button. The shared widget-test helpers are gaining `Unnamed(window, int* count)`, which returns a list of "class objectName" strings for the controls that lack a name and reports how many controls it looked at. I'll use it as `EXPECT_EQ(Unnamed(dialog, &controls), QStringList())` followed by `EXPECT_GE(controls, 15)`. Comparing against an empty list gives one failure that lists every offender, instead of a separate expectation per widget.

One edge case needs a look: the helper's idea of a "control" is not the old loop's. It only counts a label whose text is non-empty. It also adds plain-text edits, combo boxes, tables, menus and anything whose parent is a toolbar. So the count of 15 may now come out differently. I need to confirm the settings dialog still has at least 15 such controls. The line edits, check boxes, radio buttons, dialog buttons and text labels should easily get there. Labels with empty text no longer need names, and that is a sensible loosening. If the dialog has a combo box the old loop skipped, it now has to be named, so I should check that as well.

Other test files change alongside this one. The menu tests already use `FrameTest`, and the property-form dialog test swaps its loop for `Unnamed(*dialog)`. The helper header picks up `QLabel` and `QAccessible` includes. `FrameTest` itself has to exist somewhere the tests include. I should check that it builds the same frame, app and boxes that `FrameFixture` did, so the defaults these tests depend on, such as an interval of 15 and sound on, still hold.

What the tests should pin down hasn't changed. Cancel leaves both the settings and the stored profile alone, and OK writes all three numbers. A bad number shows exactly one message, keeps focus and stores nothing. Going through the menu re-arms or stops the timer while the layout waits for the next start. Added to that, every control in the dialog carries a screen-reader name, checked the same way as in every other dialog.